The code that builds the in-memory schema snapshot, and the per-read connection code, each repeat the same handling of named Qt SQL connections: adding a database, opening it, catching errors, closing it and removing the name. This boilerplate is easy to get wrong. I want one shared way to open and tear down a private connection, so that these places stay short and always clean up.

Today `_neuesSchema` makes its reference schema by hand. It adds a QSQLITE connection named "korvi_neues_schema" on ":memory:" and opens it, throwing `Sql::fehler(db.lastError())` on failure. It then runs `_bringeAufStand` and reads `SchemaAbgleich::objekte`. Any `Fehler` is stashed in an optional. The connection is closed inside a scope so the handle dies before `removeDatabase`, and the stashed error is rethrown afterwards. `_mitLeser` does much the same with a counter-generated name and a read-only option. Both exist only to scope a connection's lifetime correctly.

I am moving that into an RAII type, `EigeneVerbindung`, which takes a path and an `Art` (Lesen or Schreiben), exposes `db()`, and opens, closes and removes the connection itself. The schema lambda then reduces to three lines, and exceptions propagate naturally. That only holds if the destructor runs teardown even when `_bringeAufStand` throws, and it must not rely on anything left alive after it. The reader side swaps the thread-local name for a thread-local pointer and holds the connection in an optional. After this, `QSqlError` is no longer needed here. A test should check that a failing open still throws a `Fehler`, and that a repeated schema build or reader cycle leaves no stray connection names behind.